The goods-flow dialog now clears the hand-over when it closes, so the goods catalog test no longer sees the goods item it handed over. The test should check what the dialog actually received, and still work when the goods-flow window class is not registered.

Today the test selects row 13000006 and clicks 流动明细. If the GoodsFlowQueryWindow class is registered, the modal handler just closes the dialog. Afterwards the test reads rt.handOver().goodsId. Once the dialog takes its hand-over with it and clears the shared one as it closes, that read happens too late and finds nothing. I could read the runtime before the dialog opens, but the hand-over is only made by the click itself. So the check moves inside the onModal callback: I capture d->handOver().goodsId into a local before calling d->close(). That is also the more honest check, because it pins down what the window works on rather than what was left in the shared state.

When the class is not registered, no dialog opens and only a message box is answered with IDOK. Nothing clears the runtime in that case, so there I fall back to rt.handOver().goodsId after the click. Both paths then compare against 13000006. The partner window test needs the same treatment for partnerCode and queryMode.